Several viewer test fixtures built on the assembled viewer each carry their own copy of a "click on a widget's middle without making a double click" helper, and a copy of the widget-middle computation. Every test should share one definition, so fixes and the optional button apply everywhere.

Today ViewerAssemblyTest, ActiveViewRouterTest, GlobeCameraTest, FirstStartTest and ReachableControlsTest each define their own protected clickOn. They all do the same thing: loop once so the widget is laid out where it is drawn, move the mouse to its middle, loop, advance glfw's time by a second so that no two clicks pair into a double click, click, then loop again. Only the router test takes a button argument and has clickAt. Two files also define their own middleOf. The copies differ only in comments and in whether a button is passed.

I'll move clickAt and clickOn, both with a left-button default, into AssembledViewer, with clickOn delegating to clickAt. middleOf goes into the widget search header beside the other finders, which the viewer source includes. Then the per-fixture copies go, and ViewerAssemblyTest becomes empty. Nothing changes in behaviour, so the existing tests pinning clicks, popups and double-click avoidance should still pass unchanged.